Parts of the code don't follow the project's formatting rules. Lines run past the column limit, binary operators land at the start of continuation lines rather than the end, and include order is off. Reformat to the shared style so diffs stay clean and reviews focus on logic.

In this file two spots break the style. One is the bounds check in validSelection, where the long condition wraps with `&&` leading the continuation line. The other is the DesignerDocument::apply signature, whose first line runs past the column limit before wrapping. Neither is a behavior problem. The condition still checks the band index against page.bands.size(), the object index against that band's objects.size(), and skips duplicates already in result.objects. Only the line breaks and the operator position change. In apply I keep the parameter order and types exactly as they are and just wrap after `text` so the line stays within the limit.

The same formatting pass has to reach the matching SnapshotCommand constructor declaration, the test helpers and the window source. That last one has an out-of-order include and a one-line case label. I'm reformatting by hand to the formatter's output rather than changing any logic. The existing tests should still build and pass unchanged, because no test can pin down pure whitespace changes.